The priority bytes of a frame (0xF8 high, 0xFB low) and related protocol values such as the RTR bit are defined several times over. The simulator header, the module scan code and the bus simulator tool each keep their own copy, and the simulator also writes status command bytes as bare hex numbers. Each protocol value should be defined once, in the protocol layer, so the simulator, tools and tests cannot drift apart. The state-file tests need to follow suit.

Today the state-file tests build module frames with sim::moduleFrame(sim::kLowPriority, ...). They do this in aHouse's learn helper, in the raw learnFromFrame call that learns address 0x00 there, and in the loop over damaged files. Those constants live in the simulator header. The same values are declared again elsewhere: the scan code has its own kLowPriority in an anonymous namespace, and the bus tool has kHigh, kLow and kRtr. The cause is that protocol facts were duplicated wherever someone needed them. I'm moving them into protocol/commands.h, in namespace tessel. The simulator header will include that header and drop its own copies.

These tests live in namespace tessel, so I believe unqualified kLowPriority will resolve once sim::kLowPriority is gone. That is why the calls here drop the sim:: prefix and do not point sim:: at the new location. I could keep aliases in tessel::sim for backwards compatibility, but that would leave two names for one value, which is the problem I am fixing. The project-file and module-table tests need the same edit. The frame bytes themselves do not change, so no new test is needed. The existing readModuleState and aHouse assertions should keep passing, and that shows the byte values are unchanged. I'll still check that the test includes reach protocol/commands.h, probably through the simulator header.